Once the shares window has shown a history, or a share's outcome comes back, the history that is no longer needed is freed on the GTK main thread. That history holds the whole file as it was read, which can be tens of megabytes when it has real thumbnails. The main thread then hands that memory back to the system page by page, and the UI stutters. Any history a receiver is done with, whether the one it was given or one it swapped out, should be let go off the main thread.

Today the history worker already drops what a change holds (records, thumbnails) off the main thread. But `deliver_outcomes` runs each `changed` callback on the main loop and then lets the outcome go there. So whatever history is left in `outcome.update.history` gets destroyed on the main thread: either the saved one, or the one the shares window swapped out for it. I want to collect the non-empty histories that remain after each callback, hand them to the queue under its lock as "spent", and wake the drain if it is not already running. `drain_changes` should then swap the spent list out each time it loops, clear it on the worker, and only stop once there are neither jobs nor spent histories. It also has to cope with a pass that has spent histories but no job. I will pull the "spawn a worker, or drain inline if none can start" logic into one helper so that both entry points share it.

The upload path makes a related copy. `finish_share_upload` copies the record, thumbnail included, into `queue_share_insert`, and `poll_share_result` keeps a shared copy for `on_finished`. Both should move the record into the insert instead. The hook would get a copy without the thumbnail, and its documentation has to say so.

The test needs thumbnails whose backing owner records the thread name when it is freed. Two histories must be tracked: one the read receiver swaps out, and one left after an insert. Both should be released on "vindara-history", and the test waits until both releases have happened.